The configuration page and the network page each carry their own copy of the build-on-first-show logic: a built flag, a public EnsureBuilt, a showEvent override, and a loop that shows late-made children. I want that logic in one place so the two pages cannot drift apart, and so the next lazily built page does not copy it a third time.

Today TConfigurationPage and TNetworkPage are both plain QWidget subclasses. Each overrides showEvent to call EnsureBuilt. EnsureBuilt returns early if built_ is set. Otherwise it runs the private Build, sets built_, and does its page-specific follow-up. For the configuration page that is connecting Edit2's textChanged and emitting ControlsBuilt. For the network page it is pushing held_ through SetSettings and calling ShowHeldState. If the page is already visible, each also shows its direct children, because controls made after showing would stay hidden. The two copies differ in that follow-up and in where the child-showing step sits relative to it.

I'll move the shared part into a common base in app/lazypage.h, TLazyPage. It owns the flag, Built() and EnsureBuilt, the showEvent hook and the child-showing step. It also exposes two protected virtuals: Build for making the controls and ControlsReady for the per-page work. Both pages then derive from it and drop their own built_, EnsureBuilt and showEvent. Every built_ read becomes Built(). Public callers of EnsureBuilt and Built() probably keep working if the base keeps those names public, but that still needs a check.

Order matters here. ControlsReady must run after Build and after the flag is set, or SetSettings would write into held_ again instead of the controls. The child-showing step is the open question: before, it ran after the network page's follow-up but before the configuration page's ControlsBuilt emit, and the base will decide where it goes now. Tests should pin down several things. The first show builds exactly once. Held values reach the controls. ControlsBuilt fires once. Calling EnsureBuilt on a visible page leaves its controls visible.